ProjectFileList lives under the editor folder, but it is plain model-level logic. The session code in processor and many tests need it too, so they include an editor header to get at it. It should sit with the other model code, and every include should follow it.

The test helper that fills a folder with non-UTF-8 file names is also copied into two test files, and the copies have drifted apart. There should be one shared version in the odd-file-names test support.

Right now ProjectFileSession in processor, ProjectFileWorkflow, and a long list of tests all include "editor/ProjectFileList.h". The class only deals with the projects folder and file naming, so model is its natural home. Moving it means every include changes to "model/ProjectFileList.h" and is re-sorted alphabetically among the other model headers. Any build or CMake source list that names the old path probably needs a look too. ProjectFileWorkflow has one over-long projectFileForName call that I'll wrap while I'm in there.

In this test file and in the hosted-instance test, OddNamesInFolder is defined locally. The two copies differ. This one has a defaulted "{}" content argument and expectSkippedAndLeftAsItWas, which checks that each odd name is logged once and that the folder is unchanged. The hosted one has isAsItWas. I'll merge them into a single class in the OddFileNames support namespace, next to CapturedLog.

The merged class keeps the default argument and both methods, and expectSkippedAndLeftAsItWas is rewritten to use isAsItWas. The destructor still removes the raw files so the test main's recursive delete never meets them. No behaviour changes, so the tests that pin this down are simply the existing ones. They should still compile and pass unchanged once they use the shared helper and the new include path.